When a factory loudness measurement is stopped with SIGINT, SIGTERM or SIGHUP, the tool ends but the child processes it forked to measure each audition can be left running on their own. A stop should end those children as well, so that nothing keeps rendering after the user has stopped the run. This must hold however the stop is timed: just after a child starts, while the tool waits for one, or just as one finishes. It must also never send a signal to an unrelated process that happens to reuse a finished child's process id.

Today `StartChild` opens a pipe, forks, and the child runs `MeasureHere` and writes its measurement back before `_exit`. The parent loop in `MeasureEachInOwnProcess` calls `waitpid` on one running child at a time, retrying on EINTR. The stop handling shared by the tools (`stop_signals`, now installed by the render and snapshot tools too) has no record of these children, so a stop cannot reach them. I want to register each child's pid with `stop_signals::AddChild`, presumably so the stop path signals the recorded pids before the process exits. I don't want to signal the whole process group. The loop's comment says other children of the process belong to their owner, and a group kill would also reach processes that are not ours.

Timing is the hard part. A stop landing between `fork` and `AddChild` would miss the new child, so I hold stop signals (`stop_signals::Hold`) around the fork and the record. The forked child inherits that state and the handlers, so `ResetInChild` must come first in the child. Otherwise a measuring child could run the parent's stop logic instead of simply dying. At the other end, if I reaped with `waitpid` and only then removed the record, a stop in that gap could signal a pid the system has already handed to someone else. So a new `WaitFor` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie whose id cannot be reused. Then, under a hold, it removes the record and only after that reaps with `waitpid`, retrying on EINTR and returning -1 on any other error. The main loop then reads the status from `WaitFor`, not from its own `waitpid` and `continue`.

A test should stop the tool partway through measuring and check that no measuring child outlives it. It should also confirm that normal runs still get every measurement, and that a child that fails still counts as having no result.